The folder-listing benchmarks compare themselves against a std::filesystem pass, which is not the true cost floor. They also use one fixed size of empty files only. I want the baseline to be the plain OS directory read, with the folder size adjustable and a realistic mix of audio files and an image. Then the numbers show the real listing overhead at scale.

Today bigFolder() builds one folder of 100,000 empty files named file000000.dat and onward, and callers add their own extras. The yardstick each benchmark program registers is a single std::filesystem pass over it. Now that the host listing code is moving off std::filesystem to native calls, at least on Windows with FindFirstFileExW, std::filesystem is itself a layer with its own cost, so measuring against it hides overhead. I want the floor to be a bare opendir/readdir loop. I'll expose it as bareReaddir(folder), returning the entry count so the loop can't be optimised away, plus a benchmark wrapper over bigFolder().

bigFolder() takes a count, defaulting to 100000, and caches one folder per size per run. I widen the names to seven digits so larger counts still sort and stay unique. I put a fixed 98 audio files and one image in it, so listings that classify entries do real work. A caller that currently adds files probably needs a look. A test should pin down the count bareReaddir returns: whether "." and ".." are skipped, and that it equals count plus the 99 extras. opendir is POSIX, so the Windows build of this helper still needs checking.